In the line solver, column passes are slower than row passes. A column's cells lie one board row apart, so every read of a column cell pays for a strided index, and building the line's filled/blank sets falls back to a cell-by-cell loop. Columns should read and summarize as cheaply as rows do, with the same results.

Today the solver aims a pointer into the board itself. Cell(p) reads lineView_[p * viewStride_], where the stride is 1 for a row and kMaxLine + 1 for a column. AimView uses a four-lanes-per-multiply gather only for rows. Columns walk one cell at a time from the far end, shifting by one each step. The stride multiply sits in the solver's most frequent call, and the column loop can't use the word-at-a-time trick because the cells aren't contiguous. I'll copy the column into columnCells_ when the view is aimed. Then every line is read side by side, the stride goes away, and one gather loop serves both directions.

The catch is staleness. The copy only stays right if nothing else decides cells while the solver runs, and I believe the solver is the only writer. So Mark must write each decided cell both to the board and to columnCells_ during a column pass. That lets the old comment's "seen at once" property still hold.

The gather loop reads four cells starting at p, so the copy needs slack beyond kMaxLine. I'll size it kMaxLine + 4. Lanes past the line's end may hold cells a longer column left in the copy, and the existing mask drops them.

A test should run column passes that mark cells and then re-read them with Cell. It should also check that the filled/blank sets match for rows and columns of differing lengths.